The conversion notes list each old port name on a separate line, giving the file, line and port, e.g. "pacman.ini:1: port P1_JOYSTICK_UP: old name KEYCODE_8_PAD replaced by KEYCODE_8PAD". When many names are renamed this floods the dialog. Old-name replacements should instead be summarized per INI file, with the summary counting files rather than individual names.

Right now every replaced old name makes its own note. The note carries the file and line, the port, and the old and new names. The summary at the top of the "Conversion Notes" box counts these as "N old name replaced". A file with many outdated keycodes therefore yields a long, repetitive message. I want to group the replacements by INI file: one note per file that says how many old names were swapped for current ones, then lists them as "OLD by NEW". The summary category then counts files ("1 file with old names replaced") rather than names.

The note builder and the summary wording both probably live in the converter code and need a look. The singular and plural forms of "file" and "name" must stay right. Repeated identical replacements within one file should probably be handled deliberately. The whole-window test in Form1Test has to match the new exact text in three places: the note, the summary line and the details. It should keep checking that details equal the note plus a newline.